With --overview, the batch writes campaign.csv, campaign.kml, campaign.geojson and campaign.html only after every scan has finished. On a large campaign this means a long, silent stretch at the end, after the summary line is printed, while each scan's table is streamed again. The rows and tracks of each scan should join the campaign files as soon as that scan's result is printed, while later scans are still running. The result must stay the same, with scans in name order. If the batch is stopped by a signal, no half-written campaign files may be left behind.

Today `RunBatch` prints the summary, restores the stop signals and, if `request.choice.overview` is set, calls `WriteCampaign`. That function builds a vector of `CampaignScan` from every scan (name, folder, converted, failure) and hands it to `WriteCampaignFiles`, which does all the work at the very end. None of that work overlaps with the child runs, even though each scan's table is final once its run ends. `PrintScan` already runs the scans strictly in name order, through `next_print`, so it is the natural point to feed the campaign one scan at a time. The campaign-files module is being split into an open/add/end shape with a `CampaignFiles` state. The batch should keep that state and a dedicated `FileWriter` in `Batch`, call `AddCampaignScan` from `PrintScan`, and call `EndCampaignFiles` followed by `EndFileWriter` where `WriteCampaign` used to be. Failed scans are still added, carrying their failure text, just as the old vector included every scan.

The harder part is stopping. Once the campaign files are opened mid-batch, their temporaries exist while the batch's own stop handling is active, and `InstallSignalCleanup` only comes after `RestoreStopSignals`. So the stop path has to clear them itself: call `RemoveCleanupNames` after the last `PrintScan` calls and before `EndBySignal`. I also guard the add in `PrintScan` with `b.stop == 0`, so scans printed during shutdown don't start or extend files that are about to be thrown away. I copy the overview choice into `b.campaign_wanted` so `PrintScan` can see it.

Tests should check three things. First, the campaign files match what the one-shot writer produced, including scan order when runs end out of order. Second, failed scans still appear. Third, an interrupted batch with --overview leaves no campaign temporaries or partial files in the working folder.